The value hash of an attribute keeps a 16-byte slot for every distinct value, because each slot holds a pointer to the key text. For columns with a million distinct values that is 32 MB of slots. The aim is to halve this memory without slowing lookups.

Right now CHashTree stores each key's pointer next to its hash and index. It reads that pointer only when the hashes agree, to compare the text, and rehashing never touches it. The attribute already knows the text for every index through m_pValueArray. So the pointer duplicates information, and dropping it shrinks a slot to 8 bytes. I'm not switching to a std::function or passing the value array straight in, because the hash has to follow whichever value array is current. It also has to return a list value in its bar form, using IsEncodedList and ListKey. So I'll give CHashTree a small IKeySource interface. CAttribute will hold a CValueKeys member that refers back to itself, and its GetKey will resolve the text lazily by index.

CreateValueHashTree passes m_valueKeys into the constructor. The member is declared before m_pHashTree, so it outlives the hash. An overwrite of an equal key now replaces only the index, so the key source must already give the new text for that index. The unit tests need a key source that records each stored text by index, and they should still pin down slot counts, growth, colliding runs and overwrites.